Building a long sum whose products each come after everything before them, such as SIN(X) followed by a hundred thousand "+X*2" terms, takes far too long to prepare. Expressions like this should build about as fast as other long chains and still evaluate correctly.

PrepareChain orders each node's right operand nodes first, then its left operand nodes, then the node itself. In a left-associative sum, each X*2 product is therefore computed before the whole sum to its left. Its consumer lies far ahead in the chain. When deciding whether a result can go to the held register, the code walks the nodes between producer and consumer calling CallsLibrary, up to the first library call. With one product per term and spans that grow with the sum, that walk is quadratic. I replace it with a prefix count of library calls. Then libraryCallsBefore[c] equal to libraryCallsBefore[i + 1] answers "no call in between" in constant time.

I am also dropping the sorted address lookup for consumers. Because of that same ordering, results pile up like a stack. A node's left operand is on top and its right operand just below, and checking Result against Left and then Right on the pending stack finds each consumer in linear time, with no sort. The SIN at the bottom is the edge case that matters. It lies inside every product's span, so none of the products may be held. The test should pin the value, 200000 plus sin(1), within a tight tolerance, and not only that the build succeeds.